The GUI test suites each carry their own copy of the same scaffolding. Each has a per-test database plus main window setup and teardown. Each has a local helper that answers the next message box and records its text, and a finder for named child controls. Each also writes out the same try/catch to capture an exception's message. The main window tests even mix a private answering helper with the shared one. I want these tests to share one fixture and one set of helpers, so behaviour stays consistent and new tests stay short.

Today TestMainWindow declares its own dir, db and frm members. Its init() builds a TestDatabase. Its cleanup() deletes frm, deletes the global PrintModel, nulls both, and resets db. TestPrintItemEditor and TestPrintRun repeat that init/cleanup nearly word for word. The duplication is real, and each copy has to remember to free PrintModel in the right order, before the database goes away. Factoring this into one struct holding db and frm, with setUp() and tearDown(), lets each test class inherit it. Their slots then become one-line forwards. I'm choosing a plain mixin over a QObject base class because the test classes already derive from QObject with Q_OBJECT, and a second QObject base would clash. The dir member in TestMainWindow appears unused, so it can go; that probably still needs a look before I drop it.

The message-box handling is messier. TestMainWindow has an anonymous-namespace Answer struct. It re-polls on a 20 ms timer until a QMessageBox is the active modal widget, records its text, and clicks the requested button. Elsewhere in the same file MessageAnswerer is already used with a list of buttons. Several tests also hand-roll a one-shot timer that grabs a box and clicks Ok, collecting texts into a local QStringList. There is a difference here: the hand-rolled timers fire once and silently do nothing if no box is up yet. I want every site to use MessageAnswerer. With a button list where one is needed, and default-constructed otherwise, presumably answering Ok. Its texts can then replace the local lists. This needs a check of MessageAnswerer's contract: that a default instance answers Ok and keeps answering, and that it stays armed during the editor dialog. In refusedProjectSaveRestores a second answerer is not visible for the second drive. So it matters whether the first instance keeps answering later boxes. If it only answers a fixed count, that second editor run would hang. That is worth confirming before relying on it. The ItemSpec struct in the same namespace looks unused and can go with Answer.

The exception capture is the third repetition. The delete tests declare a QString, try the click, and store e.Message() on catch. A small template that takes the exception type and a std::function, returns the message or a null QString, and lets the call site be a const initialiser reads better. A null result when nothing throws keeps the existing comparisons against an empty error intact. The Jpeg test currently uses QFAIL when decoding succeeds. With the helper, a missing throw yields a null string. startsWith on a non-empty reason then fails, so it is still caught, just with a less specific message.

The named-child finder, which calls qFatal when missing, is duplicated across the item editor and project editor tests. It belongs in the shared support header next to WhenModal, capitalised to match that header's style. The header then needs QWidget and memory includes. tearDown() goes out of line, since it needs the main window type, which the header only forward-declares.

Other files change in step: the item editor test adopts the fixture and Child, and gains an openEditor helper. The project editor test drops its own answerer and finder, and TestPrintRun takes the fixture. Test behaviour should not change. Every existing assertion on box texts, row counts and PrintModel state must still pass. In particular, failedLoadDisablesCommands should still see exactly one box during start(), and the delete tests should still see their error text when a table refuses.